The public guestbook page gives visitors each signer's IP address, and nothing in the book's settings turns that off. Book owners want signers' addresses kept from visitors by default, with a per-book option in the configuration and on the setup page to show them again. The administration page should still always show every address. Changing the option through the setup form should save it to the configuration, like the book's other display options.

Per-book boolean options are read from the book's configuration section through kBookFlagKeys, which maps key names such as ShowFrame and ShowAdminLink onto BookSettings members. SaveBookSettings writes them back through kSavedFlags, which maps onto SavedBookSettings. A new ShowAddresses key needs an entry in both tables, and the array sizes go from 9 to 10 and from 6 to 7. The field defaults to false in both structs, so a book whose section lacks the key hides addresses. That is the intended default, and it is why I am not adding a HideAddresses key whose default would keep today's behaviour.

Elsewhere, SettingsInForce has to copy the value so that saving the setup form does not quietly reset it. The setup form gets an "sip" checkbox, and ShowSetup and PageValuesOf pass the value to their pages. The guestbook page rendering probably needs a look so that both the "IP Address" heading and the per-entry address row depend on the flag, while the admin page keeps them unconditionally. A test should cover three cases: no key, ShowAddresses=False and ShowAddresses=True. It should check that a visitor sees the address row only when the key is True, that the admin page always shows it, and that the e-mail link still appears only as character references.